An area definition can report start positions and place its gate, but nothing can answer two related questions: what the gate object is called for a given level and direction, and which of the area's levels actually holds the gate after placement. World-level code that spawns gate objects needs both answers. They should come from the area itself and have tests in the area definition suite.

Today AreaDefinition keeps upGateName, downGateName and entranceGateName, and PlaceGate picks one of its levels and sets hasGate and gatePosition on it. Nothing turns those names into an answer for a given level and direction, and nothing finds the level that got the gate. I am adding two accessors. GetGateName returns the up name for any upward gate. For a downward gate it returns the down name when the index belongs to one of the area's own levels, and the entrance name otherwise, which also covers an index outside every list, such as -1. Returning a const reference to the member strings avoids copies. FindGateLevel returns the first level with hasGate set, or null when none has it. I scan the levels rather than storing a pointer in PlaceGate, so the answer cannot go stale against the flags.

The tests pin down each branch. In the existing start-position test I renamed it to cover gate names too. There, level 4 is the area's own, so down gives "Down". Levels 5 and -1 are not, so they give "Entrance". Up gives "Up" for both 4 and 9. In the gate-placement test, FindGateLevel is null before the area is used and returns the level once PlaceGate runs with used set.